PROD_V returns NaN instead of 0 when a zero factor comes after factors whose logarithms already add up past what exp can represent. For example, {1e300, 1e300, 0} gives NaN. Anything built on these products inherits the NaN: a Sarrus determinant with such a diagonal becomes NaN when it should be finite. Any product containing a zero should come out as exactly 0, and tests should pin this down.

PROD_V computes the product as sign · exp(Σ ln|v[i]|), flipping the sign for each negative factor. When it meets a zero it sets sign to 0.0 and breaks out of the loop, so the result is formed from that zero sign and exp(log_sum). The trouble is that log_sum already holds the logarithms of every factor before the zero. Two factors of 1e300 sum to about 1381.6, which overflows exp to infinity, and 0 · infinity is NaN. So the zero does not rescue the result. It is the factor that produces the NaN.

I could keep the break and add a special case for a zero sign at the end, but that splits one idea across two places. Returning 0.0 directly at the zero is simpler and makes the early exit literal. A product with a zero is zero whatever the other factors are, including negative ones, so there is nothing else to track.

The tests should cover a zero after two huge factors. They should also cover a negative huge factor, then huge factors, then a zero, then a trailing 7, to confirm the loop still stops at the zero. Both must give exactly 0. SARRUSM probably forms its diagonal products through PROD_V, so I'll also add a matrix whose main diagonal is 1e300·1e300·0. Its determinant must come out as 24 − 1.5e301 to within a relative tolerance, not NaN.